The shaft picture learns which of the two shaft animations it shows only from a per-frame callback that the scene wires into each turn. The scene has to build those animations in a special way to do it. Nothing reports when the shown turn or its rate changes, so things that follow the motor cannot react when a turn is started, stopped or given another duration. The shown turn should be worked out from the animations themselves, and a change to it should be announced.

Today the scene builds `animationaxe` and `animationaxenegative` through `turnShaft`. It wraps the rotation setter in a lambda that, on every value, sets `RotationAngle.Z` and then calls `movedBy` on the picture. The lambda needs to pass the animation itself, so it keeps a shared_ptr to a QPointer that is filled in after construction. That is the only reason `<memory>` is included. `ShaftPicture` records the last mover and reports it from `shownAnimation` while it runs. This works frame by frame but gives no moment at which the picture could tell anyone that the turn changed.

I could keep the callback and emit a signal from `movedBy`. That would fire on every frame and still say nothing when an animation stops or gets a new duration. The cleaner route is to have the picture listen to each animation's `enabledChanged` and `durationChanged`. It remembers the one enabled last and re-emits a single signal. This depends on running animations being advanced in the order they started, so the one enabled last writes the angle last in each frame. I'd like a test to confirm that ordering. Once the picture does this, the scene can build both shaft animations with the plain `animate` helper, as it does the motors. `turnShaft` and the include can go.

Edge cases: both turns running, then the last-enabled one is disabled. `shownAnimation` should fall back to the other running one. Disabling should still emit even though nothing new is remembered. A test should pin these down: enable forward then backward and expect backward to be shown, disable backward and expect forward, and expect the notification on each enable, disable and duration change.